The slowness findings still use macOS wording on a desktop where none of it exists. When file indexing (tracker, baloo and similar) is busy, the finding says "Spotlight is indexing," tells people to add their projects folder to "Spotlight's privacy list," and offers an "Open Spotlight Settings" button. The backup finding calls itself a "Time Machine" backup. People on this desktop have never heard of either, so the advice reads as wrong or foreign. The titles, explanations and button labels should describe what is happening in neutral terms that fit any indexer or backup tool, and the expected-output tests should agree.

The check that detects indexing already looks at this desktop's indexers: it sums CPU for processes such as tracker-extract-3, baloo_file and baloo_file_extractor. The text it produces still talks about Spotlight, though. The title is "Spotlight is indexing", the help points at "Spotlight's privacy list", and the button reads "Open Spotlight Settings". The backup finding, which fires on timeMachineRunning, titles itself "A Time Machine backup is running". The detection logic is correct, and only the words are out of place.

I'm keeping the finding ids "spotlight" and "timemachine", the icons, the levels and the Fix::OpenSettings target exactly as they are. Those are internal keys that other code and tests match on. Renaming them would spread the change well beyond wording. So I only change the user-facing strings. The indexing finding becomes "File indexing is running". The advice says to add the projects folder to "the indexer's excluded folders", and the button becomes "Open File Search Settings". The backup title becomes "A backup is running". Its body text already reads neutrally, so it stays the same. In this expectations file I update kSpotlight, kSpotlightLine and both timemachine lines so they match what the check now emits. Their ids, icons and fix arguments stay untouched.

Other macOS wording is being cleaned up alongside this. The "last opened unknown" help no longer mentions Spotlight, and the startup items code moves from LaunchAgents to systemd units and autostart. Those changes live elsewhere. Here, I just need to make sure the strings agree with the check's new text character for character, including where the sentences wrap across string literals, because the test compares them exactly.

The tests should pin the exact new title, body and button text for the indexing finding. They should cover both the case where the backup appears alongside low power and the combined case where low power, indexing, memory, backup and display findings all appear together. Those expectations confirm that the order and the other findings are unaffected. Separately, whether the settings button appears at all now depends on the desktop having that panel. That is covered by the diagnosis tests rather than here.